When a user opens the "repeat every month" dialog from an existing receipt, the description field is pre-filled with the receipt's literal text, for example a rent description naming a specific month and year. Saved as is, every future monthly receipt would repeat that same month. The user must retype the description with the month and year placeholders by hand. The dialog should instead offer a template in which the receipt's month and year are already turned into {MÊS} and {ANO}. The user can accept it or edit it, and whatever they end up with is what gets saved.

Today `TFRrepetir::repetir` receives the receipt's `referente` and puts it straight into `EDreferente`. It also computes `desde_` with `mensal::Mes::de(data)`, so the starting month is already known there. Rather than leave conversion to the user, I pass the text and `desde_` to `mensal::modeloDe` before filling the field. That helper swaps the concrete month name and year for `{MÊS}` and `{ANO}`. Anchoring on `desde_` matters. Only the receipt's own month and year should become placeholders, not any month-like word or number in the text. The preview label `Lexemplo`, which already renders a template for the start month, then shows the original wording for an untouched template. That is a good sanity check.

Edge cases still need a look inside the conversion. A description with no month or year should come through unchanged. Case has to match what the receipt uses, and the existing test's expected descriptions are all uppercase. I should also check that a month name sitting inside a longer word is not replaced. Any other caller that depends on `EDreferente` holding the raw text probably needs checking too.

The test has to change, because right now it types exactly the string it later reads back from `RECIBOS_MENSAIS`. Once the field is pre-filled with that template, the test could no longer tell prefill from typing. So I capture `EDreferente` on entry into a `modelo` variable and expect `ALUGUEL DE {MÊS}/{ANO}`, which probably means the receipt's text named April 2026. Then I type a different template, `ALUGUEL {MÊS}/{ANO}`, and check that the preview reads "Em abril/2026: ALUGUEL ABRIL/2026". Finally I confirm `REFERENTE` in the database holds the edited template, not the prefilled one. The day of 31 and `ULTIMO_MES` of 202612 stay as they are.